After the editor's default font changes, the page count and current page number can stay stale, because lines now wrap differently. They should be counted again right away, so the status shown matches the new layout instead of the old one.

Today pageNumbers keeps its last result in m_pageNumbers. A costly count, which applies to a document with tables since that walks every paragraph, is repeated at most every half second while the text keeps changing, and the numbers in between are the cached ones. A count after an edit probably starts from the edited paragraph, using what is cached. setDefaultFont only sets the document's font, sets the item's text color and calls bumpState. Nothing tells the page cache that every line may now break differently, so stale numbers, or a partial recount built on stale ones, can survive. The comment in pageNumbers also still claims every count walks all paragraphs, which no longer holds, so I reword it.

Rather than forcing an immediate full count inside setDefaultFont, I reset m_pageNumbers to a default PageNumbers. The next call to pageNumbers then counts from scratch and skips any partial start or throttled reuse. That keeps the cost lazy and in one place. I should check whether other layout-changing setters, such as page size or margins, need the same reset. A test should change the font on a multi-page document and check that the count reflects the new font at once, even within the half-second window.